The test helper that reads back exported .xlsx files gives the raw text of each <t> element, so it can't show whether leading or trailing blanks in a summary or item survive. Spreadsheet programs drop those blanks unless the element is marked xml:space="preserve". The reader should read text the way spreadsheet programs do, so tests can prove exports keep those blanks.

Today readFirstSheet collects shared strings with readElementText on every <t> under sharedStrings.xml. Inline strings, the <is><t>…</t></is> form written row by row, go through readElementText the same way. Either way it hands back the element's text untouched. A test reading an exported file therefore sees "冲红 " with its trailing blank whether or not the writer marked the element for preservation. Excel would silently trim it. The export tests for the query export, ledger pages and statements want to assert that blanks survive, so the reader has to model the program, not the XML.

I'll add one small helper, used in both places, that reads the xml:space attribute before readElementText consumes the element. Then it trims unless the value is "preserve". The attribute has to be read first, because afterwards the reader has moved past the start element. Trimming only at the ends matches the rule; inner blanks stay. Numbers in <v> are untouched. Tests should check that a preserved leading or trailing blank comes back intact. They should also check the writer actually emits xml:space="preserve", for example by looking at sharedStrings.xml directly.